Several callers walk a table record by record in physical order by hand, each with its own deleted-record handling, and none with a clear rule for records appended during the walk. I want one shared way to visit each record in record order, ignoring filter and index order but respecting the workspace's hide-deleted setting, so the behaviour is the same everywhere.

Right now INITARRAYCOMP, goToComputer and widenPasswordField each loop from 1 to recCount() with go(r). Only INITARRAYCOMP checks hideDeleted(); the other two always skip deleted records. Because recCount() is read again on every pass, a record appended from inside the loop would be visited too. The existing Table::scan is not a substitute: it follows the active filter and order, and that is exactly what these callers must not depend on. So I am adding a record-order pass to Table. It takes the count once at the start, and it also stops early if the count drops. It skips deleted records only when the workspace hides them, applies an optional predicate, and leaves the pointer at eof. The callers will then move onto it.

The test sets up five numbered records. It deletes record 2, sets a filter of N_ > 3 and a descending order, and appends a blank while on record 1. The default pass must give 1, 3, 4, 5. With deleted records shown and a predicate N_ < 4, it must give 1, 2, 3, 6. Record 6 is the blank, which probably reads as zero. Both passes must end at eof.